Exporting a big log (a million QSOs means some twenty-five million formatted values) is far slower than it should be. Every value the exporters write is first pulled out of a log record as a QVariant. It is then turned into a QString, and often into a temporary QByteArray, before it reaches the file buffer. The exports should read straight from the stored row and write their bytes directly into the output. Plain ASCII text should be copied as it is stored. Band and mode names should not be re-encoded on every line. The files must stay byte-for-byte the same.

Today the value helpers all take a TLogRecord and go through QVariant. Text() calls record[field].toString() and then encodes into a fresh QByteArray that the caller appends again. PointDecimal() and Integer() also return new arrays, and Integer() uses QByteArray::number. BandName() and ModeName() hand back a QString, which the caller must encode on every row. AppendNumber() runs a hand-rolled digit loop. AppendDate() calls day(), month() and year() separately, so it derives the date from its day count three times. At this volume each of these allocations and conversions adds up.

I am switching the whole helper set to the row view. It gives typed access through Int, Double, IsNull, Date, Time and String. It also has Ascii, which exposes a field's stored bytes when they are plain ASCII. The text appender becomes an overload taking the row and field. When Ascii succeeds it copies the bytes. Otherwise it falls back to the existing QString encoder, so non-ASCII calls and names still become Windows-1250, with "?" for a character the code page lacks. PointDecimal and Integer become appenders that write into the caller's buffer. For the ADIF writer, whose tag needs the length before the value, the caller can format into a reused scratch array. Integer keeps its contract: nothing when the field is null, otherwise the decimal value via std::to_chars, negatives included.

The band and mode names are encoded once, into a static table with one spare empty entry at the end. encodedAt returns that last entry for any index that is negative or not below N, which keeps today's rule that an out-of-range value gives "". I keep the QString BandName and ModeName too, because other callers may still want text. I could instead cache the QStrings and encode per call, but that leaves the encoding work in the hot path, which is the cost I want gone.

The base call is the one piece of logic I duplicate. For ASCII calls I extract it directly on the bytes rather than building a QString just for ExtractBaseCall. The rules are as follows. With one slash, take the longer side, or the first side on a tie. With exactly two slashes, take the middle part. Otherwise take the whole call. Then uppercase a to z in place. Non-ASCII calls still go through ExtractBaseCall. I need to check that function against these rules, since the two paths must agree, including on empty sides like "/ABC" or "ABC/".

AppendNumber keeps clamping to zero and zero-pads to the width. It now uses to_chars into a 16-byte buffer and pads with a single append. AppendDate reads all three parts with one getDate call and keeps both layouts: "dd.mm.yyyy" when separated, otherwise "yyyymmdd".

Every caller has to move to the new signatures. That covers the CSV/TXT cell writers (markOf, the float forms, valueLine) and the ADIF writer's field helpers, and probably any other exporter that used Text, PointDecimal or Integer; I need to look for those. Tests should pin byte-identical output for ASCII and non-ASCII text fields. They should check out-of-range band and mode indexes giving empty output, and null versus zero versus negative integers. They should cover base calls with zero, one, two and three slashes, ties and lowercase input, and dates before year 1000, which need zero padding. Comparing a full export against one made before the change would also be worth keeping as a test.